The history window has a few behaviours that need fixing. When two values in a pie chart are equal, one of them is shown one larger than it really is, and the help text admits this. The charts should show the true counts, and the help should say so. After a search, the sort list names an entry even though the rows are in plain list order. It should show no entry until the user picks one.

A language switch with the window open must translate the sort list and keep the chosen entry. Every entry must then sort by its own column, in a stable way.

Today this test installs its own lambdas on window->dialogs.askYesNo and window->dialogs.message. They push the text into local questions and messages vectors and return a local answer. The options and formula tests had their own copies of the same idea through confirm and showInfo. Since those windows now route their questions and notes through a shared fake, this test should do the same. It calls SetDialogs with a test::TFakeDialogs member. I keep questions, messages and answer as references into dialogs.questions, dialogs.notes and dialogs.answer, so no existing test body needs rewriting. The inputText hook stays as it is, because it returns typed text, which the fake probably does not cover.

The pie help currently reads "In order to draw correctly the chart-pie, if values are equal, one of them is incremented by 1." That describes a distortion: the chart bumps one of two equal values so the slices differ. That is wrong data on screen. The wanted behaviour is that each slice matches its number of games and equal values give equal slices. The help string changes to say exactly that. The PiesTurnZoomAndStopOnAClick expectation follows the new text, and the drawing code still needs a look to drop the increment.

In SearchSortAndIndexOfSpeedByThePlayersEvents, the test currently assumes the sort combo sits on "Time" after a search, because one Down lands on "Time inverse". But the search leaves the rows in list order, so naming "Time" misleads. I want currentText to be empty after a search. One Down then selects "Time" and sorts; here that leaves row 1 at "10,50". A second Down gives "Time inverse", with row 1 at "12,00", as before. The page code must clear the combo index whenever a search refills the rows, probably to -1. The later check that the saved state restores "Time" stays as it was.

The new test covers the language switch with the page already built. I step to index 3, "3BV/s inverse", then set German captions for time, 3BV/s, 3BV, mode and style and apply them. The list must rebuild as the paired entries "X" and "X inverse" in the same order. The selection must survive by position, showing "3BV/s (de) inverse". This pins down that rebuilding the items neither resets the index nor matches by the old text.

Then, with cbDate unchecked so every fixture game matches, a search must return all of FixtureGames() and blank the sort list. Stepping Down ten times must set currentIndex to each position in turn. At each step I compare the rows, by Day, against a std::stable_sort of the previous rows by that entry's key. The keys are seconds and hundredths combined, 3BV/s whole and hundredths combined, BBBV, Mode and Style, with odd positions sorting descending. Comparing against the previous rows matters because mode and style have many ties. A stable sort keeps the earlier order among ties, so an unstable sort or a wrong column would show up as a different Day sequence.

The weak spots I expect are these: a column index that drifts when captions are re-applied, an inverse entry that sorts ascending, and a sort that resets to list order before applying. The test names the exact expected sequence, so any of these fails it. SCOPED_TRACE reports the position that failed.